The meters, value labels and the editor's feed each hard-code their own 33 ms step interval. If one copy changes, the slower displays drift apart. They should share a single definition of that interval, so they always step together and it can be tuned in one place.

Right now VUMeter hands a literal 33 to AnimatedComponent. The same bare number appears in PopupValueLabel's startTimer, in the editor's startTimer, in ScopeVisualizer's EngineVisualizer base and in RumblerVisualizer's LfoVisualizer base. Nothing ties these together. They only agree by coincidence. I'll put one inline constexpr next to AnimatedComponent in its header, since every animated display already includes that header. PopupValueLabel and the editor are timers, not AnimatedComponents, so they will need that include or can reach it some other way. I'll replace each literal with the shared constant. A per-class default argument would be the other option, but it wouldn't cover the plain timers.

The interval stays 33 ms, so behaviour doesn't change. The meterOffsetDb line only gets whitespace tidying. The existing clock test already checks per-interval stepping and needs nothing new. I could add a check that the meter's interval matches the shared constant.